The report pictures need a rework. Today they are rendered at a fixed multiple of the template size, with no tie to a print resolution. Their texts can print smaller than the report's notes, and the jagged break lines change from one report to the next. The progress window's stop button has no effect on them. Pictures should print at 300 dpi with readable text, come out the same for the same input, and stop when the user cancels. The benchmarks also need a way to read how many pictures were made and how much time they took.

AddReportPicture looks up the picture's size in the current module's template, calls aPrepare, and renders the graphic into a 24-bit bitmap of cReportPictureScale times that size. That factor is a bare multiple with no link to print resolution. I want to define it instead as 300 dpi of the template's 96-dpi pixels, which is 300/96 = 3.125. Text inside the drawing should never be smaller than the report's small text, which is 7 pt Arial. I will measure the cap height once with QFontMetricsF, and fall back to Arial's 0.716 if the metrics return nothing. TSkarvelGraphic draws its break lines from a random source, so I will reset it to a fixed seed before each render. That way the same input gives the same bitmap, and golden-image tests stay stable.

For cancelling, each picture counts as one step. I will call ReportStep first and return the new rpCancelled without touching the pipe or the template, so aPrepare is not called and nothing is stored. The header comment needs updating to describe the new scale and the text floor. For timing, a scoped clock adds the wall time of every call to a process-wide TReportPictureStats. The count of pictures rendered has to go somewhere the benchmarks can read it. The tests should check the 3.125 size, check that a progress window stopping at step N yields rpCancelled for the pictures after that point, and check that every picture in a report shares one offscreen context. The existing test name that mentions three times the template size has to be renamed.